The GUI layout reader source and its tests do not match the project's formatter style. There is a stray blank line after the includes, the CLASS_NAMES table has extra column padding, and some long calls and initializers wrap differently from what the formatter produces. Running the formatter over these files therefore shows spurious changes. The files should be brought in line with the formatter without any change in behaviour.

What I'm fixing is purely whitespace. In the reader there are two blank lines between the last include and the anonymous namespace, where the formatter wants one. The CLASS_NAMES initializer pads "window" and "editbox" to a wider column than the formatter's alignment now uses. The Clamp call in ReadEditBox that sets desc.maxLength breaks before the lower bound 1, and the formatter would keep the 1 on the first line and move only SGuiEditBoxDesc::MAX_LENGTH and reader to the continuation line. The arguments, their order and the values stay exactly the same. I could hand-tune the spacing, but running the formatter and accepting its output is the only way to make later runs come out clean.

The test file has the same kind of drift and needs the same treatment. The expected EGuiLayoutClass array should be rewrapped, and the long ReadOne<SGuiEditBoxDesc> and ReadOne<SGuiAlertBoxDesc> calls should move their string literals onto the line after the assignment. The one real risk is an edit that breaks the literal concatenation, because that would change the parsed input. The existing tests already cover this: class order, the edit box defaults (maxLength 256) and alert box paging should all still pass with no new tests needed. Re-running the formatter afterwards should produce no changes.